The expression-generation test file defines its own local treeIndex helper, which builds a KuvInTreeEvalIndex from a string and checks that this succeeds. Other tests probably need the same helper. It should come from the shared test support, so that there is one definition and the tests stay consistent.

Right now this test file includes KuvInTreeEvalIndex.h and support/KuvTestSupport.h. In its anonymous namespace it defines treeIndex(const char*). That function calls KuvInTreeEvalIndex::BuildFromString, expects S_OK with the text as the failure message, and returns the index. A helper like this belongs with the other shared test utilities in kuv_test, next to Guid. I plan to rely on kuv_test::treeIndex from KuvEffEngine/KuvEeDicoTestSupport.h, pull it in with a using-declaration the way Guid is, and delete the local copy and the now-redundant KuvInTreeEvalIndex include.

A few things still need checking. The shared header has to declare treeIndex in kuv_test with the same signature and the same EXPECT_EQ check, and it has to provide Guid, since the old support header goes away. No other local name in this file may clash with the using-declaration. The existing tests that call treeIndex should keep passing unchanged, which confirms the shared helper behaves identically.